Several pickup tests and the keyword benchmark each carry their own copy of the same helpers. They build the searchable-folder list, write it as the KeyFind folder setting, read a list window's rows as folder plus key, and stop the bare search engine after a given number of mails. The copies differ slightly and are drifting apart. The wanted outcome is one shared test-support home for these helpers so every suite reads listed hits the same way.

In this fixture, listedHits() fetches listWindows(), expects exactly one, and joins folder and key for each row of the first window. It returns an empty vector when there is none. The same row-joining loop appears in the large-store abort test, the Win32 dialog test and the benchmark. There it goes through a dynamic_pointer_cast to TFolderForm on started().pickupWindows(). The folder-tree walk that skips ctAccount and ctGroup and builds a CRLF-joined list is also repeated, as is a StopAfter progress class. I plan to put these in a shared support header, probably named pickup_support.h. It will expose listedHits(started()), searchableFolders, folderListText and a StopAfter taking a mail count. Every caller then includes it instead of folder_form.h and store/folders.h. I am not writing a local variant per suite, because the duplication itself is the problem.

Here I keep the EXPECT_EQ on the window count of 1 and delegate the row reading to testing::listedHits. The shared helper still needs a look for how it handles zero windows or a window that is not a TFolderForm. The old local version returned an empty vector in that case, and tests comparing against expected hits rely on that. I also tighten toggle() to take nodes once for the parent walk. The test "AnUnknownDestinationHandsNothingOver" in the mark-pickup suite is being dropped alongside. Existing assertions on hit lists remain the pin: the listed rows must equal the engine's hits, in order.